The stats options now carry two more settings at the end, but the archive benchmarks still fill those options positionally with only the older six values. The benchmarks should build cleanly again and keep measuring exactly the same default work as before, with both new settings left at their defaults, so that timings stay comparable across runs.

The benchmarks build their options with brace initialisers, listing each field in order. Examples are the Report helper, BM_ArchiveChartYear, and the chart and PDF benchmarks of a year in the other file. They give start, end, two empty or numeric values, 83.144 and an empty trailing field, then hand the result to ComputePeriod or use it as a StatsOptions constant. C++ would quietly value-initialise the two new trailing fields if I left them out. But a build with missing-field-initializer warnings, possibly treated as errors, probably rejects that. Spelling the fields out also keeps every initialiser matched to the struct, which makes the next reader's job easier.

So I append two empty braces to every such initialiser, which keeps the defaults and leaves all existing values and positions untouched. I also rewrap the long ComputePeriod call in Report. Any other aggregate initialisers of StatsOptions elsewhere in the project still need a look. There is no behaviour to pin down beyond this: the benchmarks should compile without warnings and report the same counts and results as before, since neither new setting is enabled.